When the batch engine ends a job itself, whether because of a check's verdict, the operator's stop, or the progress-limit backstop, the job keeps running its own course and may write a different end. The engine then hides that end behind a step it forced and keeps separately, so the row, the log and the job disagree about how the camera ended. The end the engine decides on should become the job's own recorded end, with its reason, unless the job has already finished on its own, in which case that earlier end stands.

Today `GiveUp` stores a `forcedStep` and a detail on the engine's `Active` entry, then calls `Abandon()` on the job. `StepOf`, `ShownStep`, `Refresh`, `Retire` and `StopNow` all check `forcedStep` to override what the job reports. The job is never told how it ended, so whatever it writes later, such as a late `kCompleted` or a check writing step 12 on a full camera, is simply ignored. The tests encode that split. In the progress-limit test the job is made to write `kCompleted` and "late words" afterward, and the test shows that the row ignores both. In the check test, `kUploadFailed` is set behind the engine's back and the row keeps showing "Searching".

I am moving the decision into the job. `BatchJob` gets a `Stop(finalStep, reason)`: if the job has not reached a final step yet, it writes that step and reason as its end, and then stops the same way `Abandon()` does. On the engine side only a `stopped` flag is kept, and `FailureDetail()` comes from the job. In `CameraUpgrade`, the write has to happen under `stepMutex_` so it cannot race with the worker's own `Finish`. That also means `backup` must be assigned and reset under the same lock. Keeping the forced step in the engine as well would just leave two answers to the same question, which is the problem I am removing.

In the test double here, `ScriptedJob::Stop` has to follow the same rule: write the step and detail only if `IsFinalStep` is false, and always set `abandoned`. The progress-limit test should check that the job itself now holds `kVersionUpRefused`, and that its counter no longer moves the row's bar. In the check test, the manual write of `kUploadFailed` goes away. The row should still read "Searching" while the outcome is pending. The case where a job ended on its own before `Stop` arrived should keep that earlier end, and that probably deserves its own test.